The random-block test helper hands out each instrument reply through its own accessor: device, channel, reference, reference-dU, characteristic block and name. Tests that want "the reply to read address X" therefore have to map addresses to method names by hand. There is also no way to produce a random identity reply, so identity reads cannot be fuzzed. I want one way to ask for a well-formed random reply by read address, including the identity block with a given signature. The fixed-byte rules should stay in one place.

Today randomBlocks has a separate method for each reply shape. dev() is 8 random bytes with the last one zeroed. ch() is 224 bytes. ref() is 1008 bytes with a text spliced in at 992. refdU() is 116 bytes with bytes 2 and 3 zeroed. featBlock() is 32 features, and name() is a 16-byte text. Shapes with fixed parts are built by allocating random bytes and then overwriting the fixed parts. A test that walks the settings image by read address has to know which accessor matches which address. There is nothing for the identity reply at all.

I'll fold these into a single block(address, type) that switches on the optionsZOR70 read addresses: rdRef, rdRefdU, rdDev, rdCh, rdIdent and rdName. Any other address falls through to the 32-feature characteristic block, which is what fullImage asks for with rdFeat. I'll write each shape as a concatenation of random and fixed pieces rather than overwrite-after-allocate, so the layout reads left to right. For the same reason feature() becomes bytes(1), three zeros, text(16), then bytes(320), still 340 bytes. The identity reply is the signature word, a 16-byte text, then a word from 1 to 9999 via bounded(9999), with type defaulting to 0x0300AA0F. I could keep the old named methods beside block(), but that leaves two places to maintain each shape.

The constructor moves inline into the header beside bounded(), and the header comment gains the identity's signature as a fixed part. fullImage keeps its layout: signature, then name text, device, channel and characteristic blocks. Callers of the removed accessors still need a look and must switch to block(). Any test should pin down each block's length and the fixed zeros and texts. The distinct addresses must not fall into the default feature branch.